The table chapters' highlight tests check each table twice. One check lists the green cells. A second check lists every other cell that has left its designed colours. A failure can show up in either message, and the second message only gives bare names, so it does not say what went wrong with each cell. I want one sorted list of every cell that is not as designed, with each entry marked by the kind of change.

Chapter 3's test also builds its own year of the lesson's minimum-payment example. Chapter 5 shows the same year, so both tests should share one copy of it.

Right now `highlightedCells(root)` walks the visible table cells and keeps the ones whose background is green (0, 128, 0). It adds a suffix to each name: "!" when the cell has no accessible description, "*" for yellow text, "?" for any text colour other than white, and nothing for white. `changedCells(designed, root, highlighted)` strips those suffixes off the highlighted names. It then lists every other visible cell that is missing from `designed`, whose background and text pair differs from the designed pair, or that carries an accessible description. `checkHighlight` in the chapter 3 test calls both and asserts on each separately.

The two passes split one question: which cells are not as designed, and how? Having two passes means two failure messages and a suffix round-trip between them. It also means a cell that turns some other colour, or gains a description without going green, appears only as a bare name in the "changed" list. I'd rather fold both into a single `highlightedCells(root, designed)`. It skips a cell only when the cell is in `designed`, matches its designed colours exactly, and has no description. Every other visible cell gets classified. A cell that is not green, or not described, gets "!". A green, described cell gets "*", "?" or no suffix according to its text colour, as before. The result stays sorted, so the caller makes one comparison against `highlightOf(which)` and prints one list.

I'm choosing this over keeping `changedCells` and merely merging its output into the message. That would leave the suffix-stripping in place, and it would still report some changes with no reason attached.

There is one behavioural edge to watch. Previously a green cell was always listed, whatever `designed` said. Now a cell whose designed look is already green with white text, and that has no description, is skipped as unchanged. I think that is the right reading of "as designed", but if any table designs a cell green I need to check that its expected highlight list didn't depend on that cell appearing. A cell that is green in `designed` and also described is still reported, because a description alone counts as a change. A cell missing from `designed` is always reported. It gets no suffix or "*" or "?" if it is green and described, and "!" otherwise.

The example year moves too. `coreYear` in the chapter 3 test runs twelve months of the core's `MakeLedgerRow` from $2,100.00 at `PeriodicRate(17.9)`. It pays either `std::ceil(RoundToCents(balance * 0.025))` or a flat $53.00, carrying `newBalance` forward each month. Chapter 5 shows the same minimum-payment year, so I'll put it in this shared header as a helper that defaults to the minimum case. The header then needs `<cmath>`, `<vector>` and `core/Payoff.h`, and the chapter 3 test can drop those includes and its local copy. Its `checkGrid` calls the shared helper instead. Chapter 5's test can probably use the helper in place of its own arithmetic; that still needs a look.

For the tests, `checkHighlight` should assert only that the single list equals `highlightOf(which)`. Before relying on that, I need to confirm that `highlightOf` produces entries in the same suffixed form and that none of them expects a change the old "changed" check would have rejected. A useful test is a state where nothing is highlighted, which should yield an empty list. Another is a highlighted state, which should list exactly the expected cells with their suffixes and no "!" entries. The grid checks should still match the core year row by row and in their totals.